This source file includes its headers by bare filename, so it only builds when every source directory is on the include path. That hides where dependencies live and risks name clashes. The includes should use paths relative to the source root.

Right now the embedded exchange implementation pulls in its own header and about ten others by bare name: embeddedtransactionsender.h, hostschema.h, masterindex.h, table.h, and so on. That works only because the build adds every source directory to the include search path. Since the project is moving to includes relative to the source root, I qualify each one: the file's own header becomes sim/embeddedexchange.h, the sim-side helpers become sim/generatorutil.h and sim/tradeledger.h, and the host and database headers move under core/db and core/host with its directories, embedded and schema subfolders. I keep one grouping and sort it alphabetically by full path, so the order changes. The standard <algorithm> include stays as it is.

The build configuration probably has to expose the source root as an include directory. Other translation units that include these headers by bare name still need a look. Behaviour does not change, so the real check is that this file compiles with the per-directory search paths taken out, proving each qualified path resolves.